The menu layout rules cannot yet say what a bare Windows menu's own item state and type mean. They cannot tell whether a state is enabled or checked, or whether a type is plain text or something like owner-draw, bitmap or separator. They also leave the DrawText flags for bar captions and popup item captions to be assembled at each call site. I want these decisions pure and testable, so that items read straight from a menu handle draw consistently, and so that measuring and drawing a caption always use matching flags.

Today the header covers bar cells, hit bounds, separator picture parts, and item content layout through layoutItemContent. It says nothing about MENUITEMINFO's fState and fType. Whoever draws an item taken from a bare menu has to interpret those bits inline. The same goes for the DrawText flags, which a caption needs in two variants: one for measuring and one for drawing. If those variants drift apart, the measured caption size won't match the drawn caption, which is the risk I want to remove.

I'll add small predicates over the raw bits. Disabled is state & 0x3, so MF_GRAYED or MF_DISABLED alone is enough to disable an item. Checked is the 0x8 bit. An item counts as text unless MFT_BITMAP, MFT_OWNERDRAW or MFT_SEPARATOR is set, so MFT_RIGHTORDER still counts as text. A TemporaryItem struct will carry caption, enabled and checked, with a defaulted equality so tests can compare whole values. An empty string becomes "-", matching the existing separator convention. For the flags, both the bar and item functions build on ExpandTabs|SingleLine and add CalcRect|NoClip only when measuring. The bar always adds Center, while the item variant takes its alignment from the caller. The right-to-left flags stay with the text routine, as its comment already says. I'm also documenting that measured text comes from measuredItemText.

Tests should pin the exact numeric flag values for both variants, each disable bit on its own, the non-text type bits and RIGHTORDER, and the temporaryItem mapping for the empty and checked cases. The drawing call sites still need a look so they can switch to these helpers.